When the lyric position jumps rather than stepping forward one line, the line that was highlighted before stays lit. An example is a live time estimate handing over to the player's real time. The old line should go dark wherever it is, so that only the current line shows as active.

At present `updateLyricWithTime` finds the new section, scrolls to it, stores it in `section_`, and reloads only two rows: `found` and `found - 1`. That covers a normal forward step, where the previous line is exactly the one above. When the position jumps forward by several lines, or backward, the row that was actually highlighted is never reloaded. It keeps showing the highlighted style because its cell was drawn while it was `section_`.

I keep the old value of `section_` before overwriting it and add that row to the reload set. I do this only when it is a valid index (`previous >= 0`) and not already `found - 1`, so the same row is not reloaded twice. The early return when `found == section_` means `previous` never equals `found` here. I keep the existing two rows rather than reloading the whole table, because that stays cheap and animation-free. A test should jump from one section to a distant one, forward and backward, and check that the earlier row is no longer highlighted.